The notch-lane source file does not follow the project's agreed formatting. The anonymous-namespace helpers are indented, a short helper sits on a single line, several statements run past the line-length limit, and the continuation of some ternaries is one column off from its `?`. The same drift appears in the suppressor and in the headers, where trailing comments are padded into columns. I want the file brought in line with the house style, with no change in behaviour, so the formatter stops reporting it and later diffs only show real edits.

The file works as it is. The problem is its layout. Inside the anonymous namespace, `sameBytes` and `finiteClamp` are indented one level, and `sameBytes` is written as a one-line function. Some long expressions run past the column limit that the rest of the code now uses. These are the complex transfer-function line in `Notch::responseDb`, the range test in `NotchLane::aim`, and the depth clamp in `controlTick`. In `depthStep` and `depthLimit`, the `:` branch sits one column left of the `?` it belongs to. The `qFor` bandwidth line is broken at the `=` when it could fit after it.

I think this code was written under looser formatter settings, or formatted by hand, and the current style has since been applied only in places. The related files show the same rules. Namespace contents are not indented. Short functions are not collapsed onto one line. Trailing comments are not aligned into columns. Lines wrap at a shorter width than before. In the suppressor, the constructor and `nonNegative` are one-liners, and the `configure` and `process` calls are too wide. In the two headers, the config and state structs use padded comment columns.

I could fix each spot by hand, but that tends to leave a few places still off, and the formatter would then go on reporting them. Running the project formatter over these files gives exactly the layout the check expects. It does so in one pass that changes only whitespace. I will not rename anything, reorder anything, or change any expression while I am doing this. If code edits and reflowing are mixed together, the review becomes hard to trust, and anything beyond whitespace belongs in its own change.

A few places need a close look. When an expression wraps, the operator should start the new line, such as the leading `=` or `&&`. No token should move, and the grouping has to stay the same. The division in `responseDb` keeps both parenthesised halves, and the `&&` chain in `aim` keeps all six conditions in the same order. The aligned ternaries in `depthStep`, `depthLimit` and `qFor` are still one expression each. In the headers, I will check that every trailing comment stays on its own field after the padding goes. The compound lines such as `float b0 = 1.0f, b1 = ...` and the `s1, s2` pair need particular care. The file is not small and my edits may sit alongside other changes, so I will also look at the rest of the project for other files that carry the old style.

No test can be written for pure layout. The checks are that the existing unit tests still pass unchanged and that the build has no new warnings. Running the format check on these files should report nothing. Because the changes are whitespace only, comparing the files with whitespace ignored should show no differences. The object code should probably come out the same, which gives a simple check before and after.